The lead-byte classification in isStrictUtf8 is written as a dense block of one-line if/else branches, with several statements crammed into braces on the same line and column-aligned with spaces. This does not fit the surrounding code style and is awkward to read, review and step through in a debugger. It should be laid out in the project's usual multi-line brace style, with no change in behaviour.

Right now isStrictUtf8 looks at each lead byte and sets length, and sometimes secondMin or secondMax, through a chain of conditions. The ranges are 0xc2–0xdf for two bytes. Three-byte leads are 0xe0 (second byte at least 0xa0), 0xed (second byte at most 0x9f) and 0xe1–0xef. Four-byte leads are 0xf0 (second byte at least 0x90), 0xf1–0xf3 and 0xf4 (second byte at most 0x8f). Anything else returns false. The logic is fine. The problem is the formatting: compound statements are squeezed into one-line braces and lined up with padding spaces. An automatic formatter would probably undo that padding, and a breakpoint can't land on one assignment.

I'm only reformatting. Branches with a single statement stay without braces, and branches that set two values get their own brace block. The order matters because 0xed has to be tested before the 0xe1–0xef range, since that range includes it, so I keep the order exactly. The numbers and the bounds check that follows stay the same. Existing tests for overlong, surrogate and out-of-range sequences should still pass unchanged.